The reference browser opened from the main window can only add, edit, delete and pick references. Users who keep their bibliography in a reference manager have no way to pull a chosen set of references out as BibTeX, RIS or CSL-JSON from that list. They want to select several references there and export them.

Today showReference opens TfrmReference modally with an empty setup lambda, so the dialog behaves exactly like the picker used elsewhere. The dialog is getting an optional exportReferences callback and an Export button that appears only when that callback is set. Keeping the button opt-in means places that open the dialog only to pick a reference won't show export. The dialog also switches to multi-row selection only when it browses, meaning ReferenceType is empty and the callback is set. So the main window, acting as the opener, is where export gets turned on. I'd rather not have the dialog call the export code directly, since it has no reason to know about the file-writing commands.

In the setup lambda I assign exportReferences to a closure that calls exportReferenceIds from the reference commands header, passing context_, the dialog as parent, and the ids. That header's include goes in this file. Capturing the window by reference should be fine because the callback only fires from the dialog's own button while it is alive. Tests should pin down three things. The Export button is visible in the browser opened here. It yields the selected ids in list order, or the current row's id when nothing is selected. It stays hidden when the dialog is opened to pick a typed reference.